When Communication Settings shows a link change that has not been applied, a send goes out over the link in force without a word. The user should be asked once, before the send, whether to apply the change, send to the current link, or cancel, so nothing reaches the wrong printer.

This header already offers modal helpers: confirm, sendAnyway (a warning with "Send Anyway" and Cancel) and inputBox. None of them offers three or more choices, and the unapplied-link question needs Apply, Send to the link in force, and Cancel. Adding another fixed-button helper would only shift the problem, so I declare a general choose that takes a QStringList of button labels and returns the index pressed. That needs QStringList included here. The convention departs from sendAnyway, whose default is Cancel: here the first button is the default, the last is Cancel and answers Esc, so a dismissed box reads as the last index.

In the implementation, every button but the last gets AcceptRole and the last gets RejectRole. A click that matches no button falls back to the last index. The callers that ask before a send live elsewhere. Tests should check these cases. Enter in the COM box applies without asking. Apply changes the settings in force. Send to the link in force keeps 9600,N,8,1. Cancel sends nothing. The calibration's two sends ask only once.